Instance and service names are looked up on every pipe request, and each lookup builds a fresh QSettings and reads the product's INI file again, even from short-lived threads. Make these lookups cheap and free of QObjects, while the next call still sees any edit to the file.

Today `paramValue` builds a QSettings for every call after an `isRegularFile` check. `instanceId` also computes its `appName()` fallback eagerly, which reads the file a second time. I plan to read the file's bytes on every call, keep a per-file snapshot of entries found so far, and reuse them only while the contents are unchanged. The fallback, passed to `value_or`, still gets computed even when the key is present. `applicationDir` can cache `applicationDirPath`, and `productHomePlanValue` can go through `iniValue`.

The trap is that QSettings keeps its own copy of the file and rereads it only when the size or modification time changes. A same-size edit with its time put back yields stale values, and my snapshot would store them against the new bytes. So the snapshot must be dropped when the stamp changes, not only when the bytes change. The test should make that edit, make one throwaway call, then move the time on and expect the new value.